When the link drops while a module reset is still pending, it is never sent again once the link is back. Every other pending admin command gets redone, but the reset is silently lost. The reset should be re-sent after reconnecting so the module actually reboots.

RegisterAdminReplies currently wires up reply handlers for CMD_DELETE_FILE and CMD_RESET_CONFIG, but nothing for CMD_RESET_MODULE. As a result, when ReissuePending finds CMD_RESET_MODULE as the PendingCommand, it has no issuer registered and sends nothing. The reset needs an issuer in the link's reissue table. The admin side already has SendReboot, which builds and sends that command, so I register it with SetReissuer for CMD_RESET_MODULE next to the existing handlers. That means including device_control.h and exchange.h. I reuse SendReboot instead of rebuilding the frame inside the lambda so that the first send and the re-send produce exactly the same frame.

The exchange test ReissueGoesThroughTheRegisteredIssuerOnly assumes no issuer is registered for CMD_RESET_MODULE. Its rig probably runs the full registration, so it now needs to clear that entry to nullptr before checking that nothing is sent. A test should check that the reissue is sent through the registered issuer and only through it.